Several test fixtures each carry their own copy of the same loop that counts the ".ts" transaction files in an account's "acc-1" folder. The copies can drift apart. We want a single shared way for tests to count transaction files, so each fixture keeps its short TransactionFileCount() but no longer duplicates the logic.

The accounts worker fixture's TransactionFileCount() walks FFolder.Path() / "acc-1" with std::filesystem::directory_iterator and counts entries whose extension is ".ts". The public client commands test and the order success pay test have the same loop, differing only in how they reach the folder (FFolder versus FFolder.Path()). Changing the rule in one place would miss the others. So I am moving the loop into a free function, test::TransactionFileCount, which takes the folder path and sits in a shared TransactionFiles.h. Each fixture keeps its one-line member and passes its own path. That way the call sites in the test bodies stay untouched. I am not creating a common base fixture, because the fixtures share nothing else.

The behaviour has to stay exactly as it is: a non-recursive directory iteration, an exact ".ts" extension match, and a std::size_t result. A missing folder should still raise the iterator's exception, as it does now. The new header needs <filesystem>. It is probably worth checking whether this file still needs its own filesystem include. The existing tests that assert on these counts pin the behaviour down.